The connection layer (the per-recorder connection object, its settings, close kinds and command results) sits inside the desktop app's own namespace and header area. The command-line session and the playback tests need it too, so non-GUI code ends up depending on the GUI app for something that has nothing to do with windows. I want the connection layer to stand as its own client-side component that the desktop dialog, the command-line tool and the tests all use on equal terms, with no change in how connecting, playback, backup, PTZ or firmware behave.

Today the client dialog refers to the connection type by its bare name, as CConnection and CommandResult, in the playback controls, the search window context, the playback day and position handlers, and the PTZ and firmware code. That works only because the dialog and the connection types share the app namespace, so lookup finds them without any qualifier. The command session and the playback test, which are not part of the GUI, still have to spell out app::CConnection, app::ConnectionSettings and app::CloseKind, and they include the header from the app area. The connection layer is owned by the GUI in name even though it has no GUI dependency.

The fix is to move the connection, its settings, CloseKind and CommandResult into a client namespace and make the header live alongside it as client/connection.h. Once the types leave app, every bare CConnection in the dialog stops resolving. I could paper over that with a using-declaration at the top of each dialog source file, but I would rather write client::CConnection and client::CommandResult at each use. The qualifier shows at the point of use that the dialog is reaching into a separate layer, and it keeps someone from later defining an unrelated app-level CConnection that silently shadows the real one. The cost is a few extra characters on lines that are mostly simple null-checked lookups.

In the playback file the pattern repeats a lot. The backup panel's StopPressed handler fetches the connection and calls StopBackup. The search context lambdas for search, playbackPosition, requestCapacity, startBackup, info and backupRunning each fetch m_shell->Connection() afresh and bail out on null. OnPlaybackStarted, OnPlaybackDay, FitPositionSpan and UpdatePlaybackBar also fetch it and return on null. The startPlayback lambda compares the result against CommandResult::kDone. All of this keeps its shape. Only the type names gain the client qualifier. The null checks, the Closing and Generation guards in the firmware path, and the division of PositionMillis by 1000 stay as they are.

Other places have to follow. The PTZ and firmware part of the dialog needs the same qualification in SyncPtzLink, PtzCommand, StartFirmwareScan, OnFirmwareScanned and OpenFirmwareWindow. The member m_ptzLink is compared against a client::CConnection*, so its declaration in the dialog header probably needs the new type and still needs a look. The command session's LogIn and Reconnect signatures take client::ConnectionSettings, and its destructor closes with client::CloseKind::kDisconnect. The connection tests compare shell results against client::CommandResult::kDone. The shell's own declarations of Connection(), StartPlayback and CheckRights return these types and must be updated wherever they are declared. I should also search for any remaining app:: spellings of these names and any includes of the old header path.

There are few edge cases because nothing changes at runtime. The risk is purely at build time: a stray forward declaration of class CConnection inside namespace app in some header would now declare a different, incomplete type, and a pointer to it would fail to compare with the real one. So I will look for forward declarations as well as includes.

For tests, the existing suites are the check. The playback session test builds a client::CConnection directly with a sink, views, session and settings, starts playback, and closes with kDisconnect. The connection tests drive the shell through Connect, disconnect during live view, and reconnect with a new generation. Both should compile against the new header and pass with the same assertions as before. That establishes that the move is a pure rename with unchanged behaviour.